The source tree is not formatted consistently. Some one-line functions sit on a single line and others are split across several. Some long conditions run past the line width, while short loops are wrapped for no reason. Include order also varies from file to file. The whole codebase, this atomic-replacement file included, should match the project's formatter output, so that style churn stops muddying real reviews. Behaviour must not change.

This file builds a temporary file beside a target and renames it into place. It has the same drift as the rest of the tree. last_error is a one-line body on the same line as its signature. The dir computation in temp_pattern overflows the column limit. The fclose-or-close branch in begin_replacement uses one-line if/else forms. The rename check in end_replacement packs the condition and its assignment onto one line. I only reflow these. The formatter breaks function bodies onto their own lines, wraps the long ternary after the equals sign, and moves each if-body to its own line. Every expression, every errno fallback to EIO, and the unlink cleanup order all stay exactly as they are.

I prefer running the formatter across every file over hand-editing this one. A partial pass would leave the next run producing fresh diffs in untouched files. So other sources get the same treatment: sorted includes, joined short loops, and wrapped long calls and conditions. A few results look awkward, such as a trailing comment pushing a declaration onto its own line. I accept those rather than fight the tool. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.